When a gang write is repeated round after round, there is no way to give each radio's serial number as the round starts. The operator, or a barcode scanner, should type one serial per port at the terminal, and "q" should end the rounds. Stdin may be a pipe, so it cannot be read for this. With no terminal at all, the command should refuse before it touches any radio.

Today the terminal helpers only report whether stderr is a terminal and how wide it is. The gang loop waits for the next round through std::getline on std::cin. That breaks once stdin is redirected, and it also means a scanner's input mixes with whatever was piped in. I want a helper that opens /dev/tty itself, using O_NOCTTY and O_CLOEXEC. It writes the prompt there and reads bytes one at a time until a newline, so it never reads past the line. It drops a trailing '\r' as well. I'm using raw read() rather than a stream so that a signal such as Ctrl-C makes read fail and the wait ends. The caller then sees the stop rather than blocking.

The helper returns false in three cases: open fails, the write is short, or read returns anything but one byte, which covers EOF and EINTR. When the very first prompt fails, the gang code can treat that as having no terminal. The test should drive the command under `script`, with different lines on stdin, and check that each record's serial follows the typed order per port. It should also run it under `setsid` with stdin from /dev/null and expect kExitUsage and no radio written.